The book can be exported as CSV only from the command line. Users of the main window want a ＣＳＶ出力 entry in the File menu that writes the same table into the working folder and tells them where it went. If the write fails, they want a clear message.

Today write_csv in the report command builds the bytes with csv_text. It then either writes atomically to the given path or, when no path is given, picks a fresh stamped "book" file name in QDir::currentPath() through write_new_file. The window needs exactly this logic, so I am moving it into one shared function in the app layer that takes the book, the explicit path and the folder, and fills in the written path. I prefer that to copying the lambda into frmTavu. The command then shrinks to a call plus its existing error and output handling.

One edge case: when the working folder is empty or no longer exists, the shared function should fail outright rather than write anywhere else. The menu handler should commit the sheet like the print commands do (newdata_memo, ninzu_check, nengetu/motojime, print_syukei) before exporting. It needs a QAction, a connect call and header declarations. Tests should check stamped naming, the explicit path, and failure on a missing folder.